The plugin wrapper turns the helper's decoded picture into a QImage with its own private conversion routine. Other places that receive the same picture data need the same conversion. There should be one shared conversion, so every decode path produces identical images and any fix only has to be made once.

Right now `DecodeMemory` handles a `kPicture` message by calling a file-local `PictureOf`. That routine builds a `QImage` of `picture.width` × `picture.height` in `Format_ARGB32`. It copies each row of `picture.pixels` into `scanLine(y)` separately, so it follows the image's own stride rather than assuming rows are tightly packed. Because it sits in an anonymous namespace, no other code can reuse it. Any other code that needs this conversion probably repeats it, and the copies can quietly drift apart. I'm moving the conversion into a shared helper, `ImageOfDib`, and having this call site use it. I'm not keeping a local wrapper, because it would only be indirection.

The shared helper has to keep the current behaviour exactly. That means the ARGB32 format, the row order from top to bottom, and the row-by-row copy that respects the stride. It also has to cope with a zero-width or zero-height picture. I still need to check its header is included here, and whether other callers should switch to it. A test should decode a small picture, including one whose width does not fill a padded scanline, and compare every pixel.